Several lines in the TIFF reader run past the project's column limit. These include the one-line loops that undo horizontal differencing and swap red and blue, the strip-count and rows-per-strip arithmetic in `DecodeStrips`, and the `AllocatePixmap` call in `ReadTiff`. They are hard to read in side-by-side views and probably fail a formatting check. The same kind of long lines appears in the JPEG, GIF, TIFF writer, DIB and buffer-loading sources. I want all of them wrapped to fit the limit in a consistent style, with no change at all to how images are decoded or encoded.

Several statements in the TIFF reader are each written as one long line. `UndoHorizontalDifferencing` adds `row[i - step]` to `row[i]` for every byte from `step` to the end of the row. `SwapRedAndBlue` swaps the first and third byte of each pixel. `DecodeStrips` clamps `rows_per_strip` to the height and computes `strips_needed` with a rounded-up division. It takes `strip_count` as the minimum of the offsets count, the byte-count count and `strips_needed`, and for each strip it computes `rows` as the smaller of `rows_per_strip` and the rows left. `ReadTiff` allocates `decoded` with a white fill byte only when the compression is one it can decode. All of this logic is fine. The problem is only that these lines are longer than the rest of the code allows.

The fix is purely layout. For the two single-statement `for` loops, I move the body onto its own indented line and keep the braceless form. The body is still exactly one statement, so nothing about what the loop covers changes. For the assignments, I break after the `=` and indent the right-hand side, as is already done for `rows_per_strip`. For `strip_count`, I break after `static_cast<std::size_t>(` so the `std::min<std::uint64_t>` call with its initializer list stays together on one line. For `AllocatePixmap`, I break between arguments and align the continuation under the opening parenthesis.

I could instead shorten these lines by adding named locals or helper functions, for example splitting the `min` into steps. That would change the structure of code that guards against malformed strip tables and oversized allocations. A reviewer would then have to check it for behaviour changes. Reflowing keeps every expression token-for-token identical, so the review is trivial. It also matches what an automatic formatter would produce, so the layout is probably stable under later formatting runs.

The same treatment is needed elsewhere. In the libjpeg wrapper, the `DecodeWithLibjpeg` signature and its allocation call need wrapping. In the GIF reader, the `ReadFromSpan` byte count, the graphics-control-block check and the screen allocation need it. The TIFF writer has the `AppendEntry`, `AppendDirectory`, `GatherStrip` and `WriteTiff` signatures and a `PutU32Le` call. The DIB code has `FillHeader`, `CreateDibSection`, the stride computation and `PixmapToBitmap`. The buffer entry point has the `MemoryStream` construction. In the GIF `if` without braces I have to be careful: the assignment to `transparent` must stay the only statement the condition governs.

Nothing new needs testing, because behaviour is meant to be identical. The existing round-trip and decoding tests for TIFF (uncompressed and LZW, with and without predictor), JPEG, GIF and DIB creation should pass unchanged. The useful checks are that the formatter reports these files clean, and that no wrapped loop or `if` has gained or lost a statement.